AppState carries the whole menu loading pipeline itself: the default Mac database, a chosen file, and the loader-thread work with its stop token and posting. This makes the class large and hard to follow. The menu loads should live in a separate, focused component. Menu loading must keep behaving exactly as it does now.

Today AppState holds everything the menu's loading needs. That includes loadDefaultDatabase, loadCustomDatabase, loadDatabase and startLoad, a loadStop_ stop source, a loadWork_ background worker, and a test hook called requestLoadsStop. startLoad calls beginLoad, sets loadingFaceRaised_, and posts databaseLoadingStarted on the main queue. I am moving this pipeline into its own MenuDatabaseLoader, which AppState owns as menuLoader_. The public load methods become one-line forwards, so callers do not change.

The loader cannot touch loadingFaceRaised_ or hub_ directly. I don't want to widen access for that, so I'm adding raiseLoadingFace() to AppState. It sets the flag and posts databaseLoadingStarted from the event loop, paired with the existing beginLoad and endLoad. LoadedSource moves to LoadedHistory.h so both sides can share it, and AppState keeps an alias for it. The destructor now calls menuLoader_.requestStop() in place of the stop source, alongside historyLoader_. Callers of requestLoadsStop probably need a look. Tests should still check that the loading face goes up and comes down, that a newer load still wins, and that destruction stops a running menu load.